Getting the stored versions of a plugin folder currently goes through the full folder-knowledge routine. That means it checks whether the folders are real and opens every staging folder to look for unsettled changes, only to read the versions list. Its fallback scan also searches the entries once per candidate folder. The rule for when the versions list is known exists only inside that larger routine. I want one shared rule for deciding whether the list is known and what it names, used by both callers. Listing versions should do only the work it needs, and behave the same otherwise.

`KnowPluginFolder` does three jobs. It checks that `PluginsRoot()` and the plugin folder are real folders, returning early if either is not. It decides `changesSettled` by calling `HoldsUnsettledChange` on every entry shaped like a staging folder. It decides `versionsKnown` and fills `versions`. The versions rule is this: if an entry is named `kVersionsListName`, the list is known only when that entry has the versions-list shape and `ReadVersionsFile` succeeds. If there is no such entry, the list counts as known (and empty) only when no entry has the version-entry shape. `StoredVersions` calls the whole routine just to get `versionsKnown` and `versions`, so each call also probes every staging folder. When the list is unknown it falls back to scanning for valid version folders that have a matching ".zip" file.

My plan is to move the versions rule into its own helper that takes the folder path, the entries and an output vector. `KnowPluginFolder` and `StoredVersions` will both call it, so the rule lives in one place. The small `isA` lambda factory only serves to compare an entry's shape within the plugin folder. I'll replace it with a plain function that returns the shape, which the staging check and the new helper can both use.

I considered keeping `StoredVersions` on `KnowPluginFolder` and only making the staging probe lazy. That would still tie listing versions to checks it does not need. Splitting out the rule is simpler. It does change one thing that needs a look. `StoredVersions` will no longer go through the real-folder check. Before, a folder that was not real made `KnowPluginFolder` return early with `versionsKnown` at whatever default `StoreFolderKnowledge` gives it (probably false), and `StoredVersions` then used the scan. Now the versions list is consulted directly. I think that is fine, because `ListEntries` on such a folder probably yields nothing and the list rule then says "known and empty". I still want to confirm what `ListEntries` returns there.

The fallback scan also gets cheaper. The `isA` helper in `StoredVersions` did a linear search of the entries for each candidate folder. I'll first collect the names of all file entries into a set and check `name + ".zip"` against it. The conditions stay the same: a version folder counts only when its name is a valid plugin version and a file of that name plus ".zip" exists. A ".zip" entry that is a folder still does not count.

One edge case needs care. The helper clears the vector first, and `StoredVersions` reuses the same vector for the fallback. If `ReadVersionsFile` can fail partway and leave some names in the vector, the fallback would append to them. I need to check how `ReadVersionsFile` behaves on failure. This did not matter before, because the fallback started from a fresh vector.

Tests should pin down several cases. A readable list is returned as is. A list entry that is not a file is treated as unknown, and so is a list that does not parse; both fall back to the scan. Version entries with no list also use the scan. A folder with neither a list nor versions gives an empty result. The scan should require both the version folder and its ".zip" file. `KnowPluginFolder` should still report `versionsKnown`, `versions` and `changesSettled` as it does now, including leaving the versions unknown when the folder is not real.